When a record in its array form has more elements than the record has fields, the reader always fails with "trailing characters". For values that were already parsed once and written back as text (command arguments, read with positions off), this message differs from the one a decoder of parsed values gives. In that mode the reader should report "invalid length N, expected fewer elements in array", where N counts every element, so the text users see stays the same.

Today the record schema reads the array form field by field and then calls end_array. If another element follows, end_array fails with "trailing characters", whether or not Options::positions is set. With positions off, the text came from a value parsed once already, and the expected message is the length error with the full element count. So I need to go on past the last field, skip the extra values to count them, close the array, and then fail with that message. If positions are on, or the next byte is ']', the method just calls end_array.

The new method only applies when all kFields elements were taken. A shorter array that ends early still goes straight to end_array. Errors met while skipping, such as a bad value or EOF, still come first. I also need to update the header notes for Options and the array form. A test should check both modes over every record type, with exactly one element too many.